Images built without any Rock Ridge option should carry Rock Ridge extensions by default, so POSIX names, modes and deep trees survive on Unix-like readers without the user having to ask. Anyone who wants a plain ISO 9660 image still needs an explicit opt-out flag, and the existing tests must keep checking what they checked before.

Several tests build images with no Rock Ridge option and rely on Rock Ridge being absent. The AwkwardTree suite builds with "--udf" and a volume id. The LargeFile test reads the huge file back both as "src/huge.bin" and, with "iso9660:!joliet", as "SRC/HUGE.BIN". The reproducible-images cases set fixModes to false for every case except the one with "--rock", because modes are recorded only with Rock Ridge. Once Rock Ridge is on by default, the uppercase ISO 9660 view in LargeFile probably turns into Rock Ridge names. The reproducibility cases without "--rock" would also start recording modes that differ between the two trees.

I could change these tests to expect Rock Ridge, for example by setting fixModes to true everywhere. But that would drop their coverage of the non-Rock-Ridge path. I'd rather pass "--no-rock" explicitly so each test keeps exercising the layout it was written for. New tests should pin down that a default build carries Rock Ridge entries and that "--no-rock" leaves them out. Other call sites of BuildIso may need the same look.